Restoring a backup is too trusting. The file check only asks that our tables and columns be present. A file with changed column types, extra tables, keys without AUTOINCREMENT, or its own triggers or views passes and then alters how the live database behaves. On the server, other clerks stay connected and keep working on rows the restore replaces, and the restore can wait forever on their locks. Restore should accept only an exact schema, make sure no other session is still working, and give up cleanly instead of hanging.

Today CheckBackupFile accepts any file that opens, passes SQLite's integrity check and holds every schema table and column. That is a lower bound only. Extra columns, altered declared types, foreign tables, triggers or views all get through. A primary key without AUTOINCREMENT lets SQLite reuse keys of deleted rows. I will compare the file exactly against SchemaTables(). I read pragma_table_info for each table and normalise types by upper-casing and stripping blanks. Each column's type and key flag must match DeclaredType for the embedded kind, with AutoKey fields expected as INTEGER keys. The stored CREATE statement must show AUTOINCREMENT where the table has an auto key. Any trigger or view, and any non-sqlite_ table unknown to FindTable, is refused.

For the server restore I add EndOtherSessions. It returns false when the role may not end a session, but still ends the others. The backup form then tells the user to have the other clerks log out. RestoreServerDatabase takes lockTimeoutMs, defaulting to 60000, so a held lock fails the transaction with nothing changed. Tests should refuse each kind of deviant file: a changed type, an added column, a plain key, an extra table, a trigger, a view. The overwrite prompt should default to No.